The window-access tests have grown overlapping cases that make the suite slower to read and maintain without catching more. The focused-window test pins an exact call trace and an extra inequality. The standard-window table has several rows that stop at the same step for the same reason. The frame-setting table carries a refused-writes case next to similar failure cases. The wanted outcome is a leaner suite in which each remaining case pins a distinct rule. Behaviour stays covered, and the tests stop breaking on incidental details.

The focused-window test checks that the returned AXWindow equals a freshly read element with a different pid, 8. It also checks that it is not equal to window 1 and that the calls were exactly "createApplication app7" then "copy app7 AXFocusedWindow". The equality check already shows that equality looks through the fresh handle. The call trace ties the test to the order of underlying reads rather than to the outcome, so it would break on harmless refactors. I'll keep the equality, the pid and the non-window override that must yield nothing.

In the standard-windows table, each row names an attribute, a value, the step at which the check stops and whether the window is kept. Some rows repeat a verdict another row already gives. AXRole set to true stops at 1 like the AXSheet role. AXSubrole missing stops at 2 like AXDialog. AXMinimized "yes" is kept at 6 like a missing AXMinimized. Dropping one of each pair leaves every stopping step and every kept/dropped outcome still represented. I need to confirm the remaining rows still exercise each step, including AXFullScreen, AXPosition and AXSize.

In the setFrame cases, "refused writes" expects the start frame back and the enhanced interface switched. That is probably close to what the other failure cases, starting with "closed between position and size", already pin about restoring the switch. I still need to check that one remaining case expects switched with a failed write, so the always-switch-back rule stays tested. Other test files are being trimmed in the same spirit, so I'll keep header comments in step with what remains.